Four test files each define their own copy of a small helper class for a temporary directory that is removed when the test ends. The copies are nearly identical and differ only in the name prefix used for the directory ("endtoend", "hung", "commands", "signals"). The end-to-end copy also has a Path accessor that the others lack. Every new test file that needs a scratch directory is tempted to paste a fifth copy. I want one shared helper in the testing support library that all of these tests use. Each test should keep its own recognisable directory prefix, and test behaviour should not change.

Today each of the four test files defines a local `TempDir` in an anonymous namespace. Its constructor builds a template from `std::filesystem::temp_directory_path()` and a hard-coded "prefix.XXXXXX" name, then calls `mkdtemp`. It keeps the path only if the call succeeds. The destructor calls `remove_all` with an error_code, so it never throws, and skips that call when the path is empty. `File(name)` joins a name onto the path. The end-to-end copy alone also offers `Path()`. So the only real difference between the copies is the prefix string, and the one extra accessor.

That makes the prefix the natural constructor argument. I'll move the class into the testing library next to `process.hpp`, `net.hpp` and `scoped_env.hpp`, as `testing/temp_dir.hpp`. It will live in `::vantorel::testing`, and its constructor will take the prefix. Each file then includes the header, adds a `using ::vantorel::testing::TempDir;` beside its other testing usings, and writes `TempDir dir("endtoend")`, `TempDir dir("hung")` and so on. That keeps each directory name the same as today, which helps when someone has to clean up leftover directories after a crash or work out which test produced one. I could give the constructor a default prefix to keep the bare `TempDir dir;` form. I'd rather make callers name it, so a new test doesn't end up with an anonymous directory. I'll keep the using-declaration style rather than qualifying at each use, because that is how these files already pull in `HttpServer`, `ChildProcess` and `ScopedEnv`.

The shared class has to be a superset of the copies. It must keep `File` and `Path`, because the end-to-end tests may call `Path()`. It must also keep the quiet behaviour on failure: if `mkdtemp` fails, the path stays empty, `File` returns paths relative to nothing, and the destructor does nothing. Callers such as `ReadPids` and `WaitForLine` already tolerate missing files, so I won't make the helper throw or assert. That would change how the tests fail. The credentials test calls `File("")` to get the directory with a trailing separator, which `MakeClient` then writes into. `path_ / ""` gives that today, and the shared version has to keep using the same `std::filesystem` join so the result doesn't change.

The end-to-end file also passes `TempDir` by const reference into the lambdas of the certificate cases, `[&](const TempDir& dir)`. In one case it builds a second `TempDir other("endtoend")` inside the lambda and moves a key file out of it before `other` is destroyed. The shared type only needs to be constructible with a prefix and to have const accessors for that to keep working. It must not be copyable: a copy would delete the directory twice, or delete it early. I'll delete the copy operations explicitly. The local copies never had that: their user-declared destructor still allowed copying.

Beyond the four test files, the testing library's build target needs to list the new header, and to list a source file if I split the implementation out. Each test target probably already links that library, since they use `HttpServer` and the others, but that is worth a look. The includes `<filesystem>` and the one for `mkdtemp` can probably stay in the test files for now. I'll check whether anything else in them still uses them before I remove them.

For testing, the existing suites are the main check: they must pass unchanged. A short unit test for the helper is still worth having. It should check that the directory exists with the given prefix in its name, that `File` joins correctly, and that the directory is gone after destruction even when it holds files.